The helper that checks whether a folder holds an entry whose name starts with a given prefix is written twice. One copy sits in the Windows test support and one in the POSIX test support, differing only in string type. It should exist once, shared by tests on both platforms, so the two copies cannot drift apart.

Today the Windows test file has its own NameAppears taking a std::wstring prefix and comparing against filename().native(). The POSIX file has a twin taking std::string and comparing against filename().string(). Both walk the folder with a directory_iterator and swallow errors into an ignored error_code, so a folder that cannot be listed, or changes while being listed, gives false rather than throwing. The only real difference is the string type. The common test helpers already appear to have a PathString type that matches the platform's native path string, so I can write a single version there. It compares native() directly against a PathString prefix, which spares the POSIX side the string() conversion.

I'll declare it in the shared test header next to NamesIn, with a comment noting that an unlistable folder yields false. Then I'll delete both per-platform copies. The callers of the old functions need a look to make sure their prefix arguments convert to PathString: wide literals on Windows, narrow ones elsewhere. Existing tests that wait for temporary names should keep passing unchanged. That is the check that the shared helper behaves like the two it replaces.